Several figures in the calculation sheet do not match what the designer sees. A cost box emptied by hand still counts its old amount in the sums until the row is deleted. A constrained total written with a group separator ("400.000") is read as 400 rather than four hundred thousand. Renaming any row label clears every reference selection, so a row like S stops following its reference row. The data check does not flag unreadable or negative amounts. Sums should always add up the visible boxes, and every spelling of the constraint should mean the same total. Label edits should keep references, and the check should name the first bad row and refuse the save.

Today `passo` reads each cost box into cents but skips empty ones, so `centesimi[i]` keeps the last amount. That is why the current test `VoceSvuotataAManoRestaNelleSomme` expects D to stay at 1500 after B is emptied, and to drop to 1000 only after `delriga_Click(B)`. A saved file can carry only what the box shows, so this hidden amount is lost on reload. It also leaves the screen inconsistent. I want an empty box to count as zero on every pass. The test then says D is 1000 and the project total is 1000 as soon as B is emptied. I also want to cover one less obvious path. When the constrained total is set to 2000 with E at 7 and then emptied, the restart from A leaves A's box empty. A should then count as zero, giving D "0" and a project of "7", not some stale figure.

The constrained total goes through `tollerante`, which the current `VincoloConPuntoDiGruppo` test records as reading "100.000" as 100. I plan to read the constraint as the integer part of the strict reading, and fall back to the tolerant reading only when the strict one refuses the text. That keeps "12x" working as it always has. This reading should be used in all three places in `passo` where `c` is computed, so the comparison that clears `statovincolo` agrees with the one that drives A. I will not change `tollerante` itself, because other amounts depend on it. The test should run "400.000", "400000" and "400000,00" each in a fresh `StatoCalcolo` after `ModVarimo::azzera()`, with E at 10 and S at 10 % of D. For each run it checks that the total lies in [400000, 400001), that A exceeds 363000, and that `statovincolo` ends at 0. It then checks that A, S and the total come out identical across the three spellings.

`tipo_Change` empties and refills every list, and the selections vanish (`posizione` goes to -1). `vocerif` still points at the old row, which is confusing. My approach is to record each row's `posizione` before the lists are emptied and put it back afterwards with `imponiCombo` and `EventoCombo::Nessuno`. This way no handler runs and neither amounts nor `vocerif` move. An index outside the refilled list is skipped. I will not re-run the selection handler, because it would recompute percentages during what is only a rename.

In `EtichetteLungheEListe`, S should keep position A-1 while every other row stays at -1. `vocerif[S]` should still be A, S should give 300 when A is 3000, and renaming A should show the new label in S's box with S unchanged. The message count under `caricamento = 1` should be compared to the count taken just before, not to a fixed 6. The notices earlier in the test are not what that check is about.

`controlla_Click` should report an amount it cannot read, or a negative one, before anything else, and leave `salvataggio` at 1. The new test builds a framework that passes (A at 1000, S at 10 % of A). It then tries "mille" in E, "12x" in G and "-5" in C, one at a time. Each should produce exactly one message containing " voce X " for that row's letter, with the exclamation icon. With the bad amount cleared, the check should pass, reset `salvataggio` to 0 and show nothing.

Other test files need the same updates. The save test should expect the reference to survive a label edit and a reload. The window test should cover renamed labels, boxes emptied by hand and amounts typed in words. The random-edit test can now empty boxes by hand and still expect the sums to agree.